The randomized address-sort test picks each table's share of in-use records at random, so there is no guarantee it ever builds an empty or a completely full table. Those extremes are instead covered by separate hand-written cases, one for a full table where every record shares one address and one for the spare slot, which overlap with the randomized check. The randomized test should reliably sweep every fill level from empty to full, so the suite covers the extremes deterministically and the overlapping hand-written cases can be dropped.

Right now RandomTablesEndAsTheReferenceSortSays runs seeds 1 to 300, and for each seed it draws inUsePercent from a uniform distribution over 0 to 100 using the seeded mt19937. Nothing forces the 0 and 100 values to come up, so whether an empty or full table is ever compared against the reference selection sort depends on the generator. That gap is why FullTableAtOneAddressNamesEveryLineOnce and SpareSlotTakesNoPart exist as separate cases: they pin down the full-table and spare-slot behaviour by hand.

I want the fill level to come from the seed instead, as seed % 101. With seeds 1 through 300 that walks through every percentage from 0 to 100 more than once, so empty and full tables are always exercised, and they are exercised against the reference ordering rather than a single hand-picked layout. The addresses are still drawn from the generator, so full tables will frequently contain many records at the same boundary address, which is the situation the full-table case was probing. Keeping the generator for addresses but not for the percentage also means the rest of the random sequence shifts by one draw per seed, which is fine since the reference result is computed rather than hard-coded.

With that in place I can remove the two hand-written tests. I still need to check two things before relying on that: the full-table case also asserted the exact DupMessage text naming every line once, and the randomized test compares positions, so I should confirm collision reporting stays covered, probably by ReportsEachCollidingNeighbourOnce and the other DupMessage tests. For the spare slot, the random loop fills slots up to and including kSpareSlot, so I should check that the reference comparison really asserts the spare slot is left untouched.